The source tree's layout, shell and steps directories are flat, which makes them hard to navigate. Headers are being grouped into subfolders by role: draw, model, frame, editor, window, main, config and dialogs. This test file's includes must follow the new locations, or it will not compile.

This test source pulls in headers from the flat layout/, shell/ and steps/ paths: diagram_canvas, display_settings, render, scale, app_state, hover_info, input_routing, input_state, main_cycle, program_entry, untSchema and step_program. Those headers are moving into role-based subfolders, so every one of these include paths goes stale. The right fix is to point each include at its new home rather than add compatibility forwarding headers or extra include directories, which would hide the new structure. The mapping has to match the other files touched in the same move. Examples are layout/draw/diagram_canvas.h, layout/model/scale.h, shell/model/app_state.h, shell/window/untSchema.h, shell/main/program_entry.h and steps/model/step_program.h. render goes under layout/frame, and hover_info and input_routing go under shell/window.

The local full_layout.h include stays as it is. There is no behaviour change, so the test is that this file and its siblings still compile and link against the moved headers. The build setup probably needs a look so it picks up the relocated sources, such as the moved input_state definitions.